The administrator console exposes its widgets under opaque names like BitBtn9, BitBtn4, RadioButton5 and Edit1. Tests and other code that drive the console cannot tell which control does what without a comment. The console should give its frame and pages meaningful names. The startup tests should press the "back to login" and "exit" buttons by those names, so the tests read clearly and still drive the same behaviour.

ConsoleWindow is getting a cleanup. Its settings controls move onto a separate settings page, and the days-to-keep controls onto their own page. The frame's public members get descriptive names, so the two exit buttons become backToLoginButton and exitButton in place of BitBtn9 and BitBtn4. The startup tests find these buttons with test::Child<QPushButton>(w, "BitBtn9") and "BitBtn4", which look them up by object name. Once the widgets carry the new object names, those lookups would return nothing and the clicks would crash or fail. So I update the three lookups to "backToLoginButton" and "exitButton". I keep the existing Chinese comment next to the back-to-login click, because it still describes the button.

The tests stay the same apart from the names. Each one still queues a Yes answer first, because every way out asks for confirmation. In TheConsoleAsksBeforeEveryWayOut, Escape with No still keeps the console open before the exit click. I need to check that the constructor really sets these object names, since child lookup depends on objectName and not on the member name. The journey test also uses settingsPage fields and backToLoginButton, so it moves to the new names along with this change.